Compile-time constants in the image layout code and the code that uses it have bare CamelCase names such as ZoneChannelMapSize, ZoneCount and ChannelRecordCount. At a glance they look like types or functions, and that breaks the project's naming convention for constants. Rename them to follow the convention throughout the codebase, with no change in behaviour or in the bytes written to the image.

In this file, WriteZoneChannelMaps fills one bitmap per zone for each used channel whose zone index falls in range. It then writes the set-bit count of that bitmap, little-endian, into its first two bytes. The code leans on the shared layout constants ZoneChannelMapSize, ZoneCount and ChannelRecordCount, plus a local BitmapBytes in the anonymous namespace that is the map size minus 2. I give these the k-prefixed constant names. The local BitmapBytes becomes kBitmapBytes, so that file-local constants follow the same rule as the shared ones. None of the arithmetic, bounds or loop conditions change. The guard i < count_ && i < kChannelRecordCount and the zone range check keep exactly the same meaning.

The shared constants are defined elsewhere, so the rename has to land in every user at the same time, or the build breaks. That includes the memory import code, the user interface editor and the test that compares model areas. Some names in those places, such as ZoneTableAddr and ChannelTableAddr, probably stay unprefixed for now, and whether they should change too still needs a look. Renaming each constant in one sweep is better than keeping old aliases, because aliases would let both spellings live on. A compile across the project, plus the existing image round-trip tests staying byte-identical, is the check that matters here.